The helpers that turn chip ports into front-panel names ("1", "2", "G1") and mask lists ("1,2,G1") live inside the command-line code, so nothing else can use them. They should move to the shared device code beside the other port-caption helpers, so any part of the program can use them.

Right now PanelName sits in the CLI port-list code, and PanelNames sits in the CLI VLAN code, where it calls PanelName. Both live in velkor::cli. PanelName maps a list row to "N" for the FE rows and to "G" plus a number for the rows past FeCount(). PanelNames walks the layout's rows, skips rows with no chip port, skips self, skips ports not set in mask, and joins the names with commas. Nothing in the logic is CLI-specific. I move both into the velkor namespace next to ChipPortOfCaption, which already maps captions the other way. Keeping them in cli would force other code to depend on the CLI to show port names.

The bodies stay as they are, and so does the self = -1 default. The old headers now include device/port_captions.h, so their callers keep compiling. Calls inside velkor::cli should still resolve to the velkor:: names, but I still need to check each caller. A test should pin down that FE rows give "1".."n" and that gigabit rows start at G1. It should also check that a negative chip port or self is left out, and that the output has no leading comma.